A later start currently hands its arguments to the running instance and exits, with no word back. If the instance is shutting down, for example after "--quit", the arguments are lost and nothing opens. A later start should learn whether its arguments were acted on. If the instance is ending, the later start should wait for it to end and then become the instance itself.

Today the hand-over protocol only goes one way. A later start writes a 4-byte big-endian length and a JSON body of at most kMaxHandOverBody bytes, then treats that as success. The running instance drains messages through accept_pending() and never replies. So an instance that has already been asked to exit still accepts messages and drops them. The later start cannot tell the difference and exits with 0. I want a one-byte answer in this header: kHandOverConfirmed, sent once the handler has run, and kHandOverRefused, sent when the instance is ending. A message the instance cannot read gets no answer, so the client has to treat silence as a failure or a timeout, not as a yes.

On the host side, confirming means serving each start and answering after second_instance_handler_ returns. Refusing has to begin on the event-loop thread before QCoreApplication::exit, and again after exec() returns, because the loop can end other ways. The lock comment changes accordingly: the running instance holds the lock for as long as it lives. That is what lets a refused start wait and then take over. Tests need to pin down confirmation, refusal followed by takeover, and slow, stalled and malformed peers.